Comments in content streams can hide text from redaction. A '(' inside a comment within a property list or an array is taken as the start of a string, so real text after it escapes the redaction. The closers appended before the painted block also fail to end a trailing comment. Redaction should treat comments correctly wherever they appear outside strings.

This header declares the shared byte-scanning helpers. `skip_literal_string` returns `end` when a literal string is never closed. That is fine for its existing callers, but the redaction code needs to tell a closed string from a truncated one. The string scanning in it should probably also come from one place. `literal_string_end` already does this job: it returns the offset past the closing ')' or -1. Today it sits in an anonymous namespace in the implementation file. I'll move it out of that namespace and declare it here, and describe `skip_literal_string` as the same scan that returns `end` instead of -1. I'd rather not add a second string scanner to the content code.

The content side then gets an inline-dictionary skipper that jumps over literal strings using `literal_string_end`, treats a bare '<' as a hex string, and skips a '%' comment to the next LF or CR. `closing_text` also needs to skip comments. Its closers should start with a newline, which ends a trailing comment and turns a dangling backslash into a line continuation. Tests should cover a '(' in a comment inside `<<…>>` and inside arrays, plus the newline-prefixed closers.